Each end-to-end and stress test that drives the recognizer plug-in writes its own hand-made unimrcprecog.xml. These files carry only the handful of settings the test needs. Every other value is whatever the plug-in defaults to, so the tests do not run the configuration operators actually deploy from the shipped sample. The tests should run the shipped sample configuration. Only the fake cloud's endpoints, the credentials, the token interval and the waveform settings should differ from it.

Right now this write_configs streams a small <durnel> document by hand. It holds a system element with init-path and stop_response_asynchronous="0", an auth_info element with token_interval="1" and made-up credentials, and the two save-waveform elements pointing at the scratch wave directory. The other test files do nearly the same with their own variations. Nothing in them follows the sample that ships beside the plug-in. If that sample changes, or sets something the plug-in's defaults don't, the tests keep passing against a configuration no operator uses. I'll switch to the shared e2e helper, which reads the sample next to HARKWIRE_PLUGIN_PATH and patches only what a fake-cloud run has to override. I'll set only the fields this test actually cares about and leave the rest at the sample's values.

This test keeps token_interval 1, so a long run fetches a new token at every check and queued token faults hit. It also needs saving enabled, because the sample's default is off and close must have a recording to finish. The wave and navi directories both point at the scratch "wave" path. The user and password fall back to the helper's defaults instead of u1/p1. That probably doesn't matter here, but it is worth checking that nothing in this file matches on the user name. One thing I can't ignore: if the sample file is missing, the helper presumably returns an empty string, and the config would be silently empty. Two of the other tests assert on that; here I'd at least want the run to fail clearly.